ChoicePlates takes and keeps a reference to the whole engine game layer, even though it only needs a few engine facilities. It should depend only on the engine services the script layer is given, like the other script-side pieces, so the script code is no longer tied to the full engine.

ChoicePlates is built from a core::GameLayer& and keeps that reference for its whole lifetime, so its header pulls in game_layer.h. The engine is being split so that the script and screen code receive a core::EngineServices bundle from Engine::Services(), and the game code then wires the interpreter and screens into the engine. MessageWindow and LogoScreen are moving the same way, so ChoicePlates is the piece still holding the broad dependency.

I switch the include to services.h. The constructor takes a const core::EngineServices&, and I store the bundle by value rather than by reference. Services() returns a temporary, so a stored reference would dangle; the bundle looks like a small set of references and pointers, which makes copying cheap. MessageWindow stores it the same way. In the body, any call that used to go to the game layer has to go through the matching member of the bundle, probably game.slots for sprites and images, as MessageWindow now does. I still need to check which of those calls ChoicePlates actually makes. The fixture now builds ChoicePlates from engine->Services(). A test should pin down that creating, highlighting and removing the plates still produces the same sprites, including removal in the destructor.